Message ids are defined in several places: the message census keeps its own copies of the card list's private ids, and the card list defines them again. Two numbers can drift apart or collide unnoticed. All message ids should live in one registry, so a number cannot mean two messages, and the census should name them from that single source.

Today the census's name table uses mgImagensPendentes and mgMostrarPainel from a local enum that also holds mgDestruirJanelaAdiada. That enum sits in the census header, apparently only because nothing else in the library defines these ids. The card list's header separately declares CM_IMAGENSPENDENTES and CM_MOSTRARPAINEL as constants with the same values, 0xB384 and 0xB385. They agree now, but only by hand. I am moving every id into the one enum in the messages header and naming that enum TIdMensagem. Its duplicate check turns two equal values into duplicate case labels, so the compiler refuses a reused number.

The census should then use the CM_ names directly instead of keeping aliases. mgDestruirJanelaAdiada moves into the registry too, reserved with a comment that nothing posts it. The local enum in the census header goes away, and so do the constants in the card list header. Other users of those constants probably compile unchanged, because the names stay the same, but their includes still need a look. A test should check that the census still returns "CM_IMAGENSPENDENTES (TListaCardsC)" for 0xB384 and the CM_MOSTRARPAINEL text for 0xB385.